Sorting a large register by date is slow. Before sorting, every row gets a date sort key, and these are built one row after another on a single thread. For registers with many operations this makes clicking the date column sluggish. The keys should be built faster on multicore machines, and the sort order must stay the same.

Today, when the column is ColDate, prepareSortKeys reserves dateSortKeys_ and then pushes back cleTriDate(ListOperation, row) for each row in order, all on one thread. Each key depends only on its own row, so the loop splits cleanly across workers. The new ParallelChunks helper already does this for DocumentReader and RunningBalances, using ChunkCount to size the work and Run to hand chunks to the thread pool. I'll use it here the same way. Because chunks run concurrently, push_back can no longer work. Instead I resize the vector up front and have each chunk write its own index range, which keeps the keys in row order.

The amount branch stays as it is for now. One thing I still need to check is that cleTriDate and ListOperation's cell access only read from shared state. If they cache or mutate anything internally, concurrent calls would race. When count is zero, Run clamps chunks to 1 and passes an empty range, so that case is fine. A test should build a register with enough rows to span several chunks, prepare the date keys, and compare them element for element with keys computed serially. It should also cover an empty register.